A series file obtained from the system module's GetSerFile is not dependable once held. The module owns the object and a later cache miss may reload that same slot, so a caller still holding the earlier result silently sees another model's series data. Callers should be able to keep the series file they were given and have it stay as it was, and they should not be able to alter the module's cached copy through it. The shipped-data tests that fetch series files need to keep working and checking the same things once this holds.

Right now GetSerFile hands out a raw TKorvanSerFile* that points into one of the module's cache slots, which are unique_ptr objects. The header says the object stays owned by the module and that a later miss may reload its slot. So a pointer kept across another lookup can end up showing a different file's FileName, InvType or capacity range. The pointer is also non-const, so a holder could change the cached data. LoadCfg in the cfg file holds such a pointer while it walks the rows, and the model-station builder holds one while it reads TuningTime. Both would be exposed if anything between the fetch and the use triggered a miss.

My fix is to make the cache slots shared_ptr and return a shared_ptr<const TKorvanSerFile>. A miss that picks a slot puts a new object there instead of reloading the old one in place, so whoever still holds the old one keeps it unchanged. Returning a copy by value would also isolate callers, but it copies a series file on every lookup and loses the link to the cached object. Tests compare against SerSlot, so that link matters. A shared pointer keeps identity, and the const stops holders from writing into the cache. SerSlot becomes const too, and a small operator== between a held shared_ptr and a raw slot pointer keeps identity checks against SerSlot readable.

In these tests, every local declared as TKorvanSerFile* stops compiling once the return type changes, so each becomes const auto. The rest reads the same. ASSERT_NE(ser, nullptr) works with a shared_ptr, and the member accesses like ser->FileName, ser->InvType and ser->IndexOfCapacityCode go through operator-> as before, which assumes IndexOfCapacityCode is a const member. That needs a look. Beyond this file, LoadCfg should stop reaching for the global SysData1 and take a lookup from the module. MakeModelStation needs the same declaration change.

The existing assertions still pin down the name rule and fallbacks: VX21S4a_50000 resolving to VX21S4a.ser, and each case's file stem. Another test, here or next to the cache tests, should fetch a file, force enough other misses to evict its slot, and check that the held object's FileName and InvType are still the original ones while the slot now holds a different object.